The shared helpers for opening MDI children only accept an editor frame, so a new window living outside the editor, the shell's thumbnail list, cannot use them. They should work for any main window that offers an MDI area. The core helper header also should not depend on editor code.

Today OpenMdiChild takes an EditorFrame&. Because of that, this helper header includes editor/editor_frame.h, though it is not the only place that type comes from. The thumbnail list sits in the shell and talks to its own ThumbFrame interface. It needs the same behaviour: show the child maximised, free it on close, run onActivate, and close it again when load returns false or throws. It cannot pass an EditorFrame. I could add a common base interface with MdiArea(), but a template over the frame type is smaller. It only asks that frame.MdiArea() returns a QMdiArea*, and it leaves both frame hierarchies alone. The test FakeFrame that implements both works either way.

Once the include goes, any file that used EditorFrame through this header breaks. At least one editor source now has to include editor_frame.h itself, and other files still need a look. Tests should open a thumbnail list on the FakeFrame. They should check that its child shows up in the MDI area. Editor children must still open as before.